The comparer has started looking past the 24-bit forms of pictures, at alpha, 16-bit and float samples. Two new failures can now happen. One is a pair that cannot be brought to one precision, such as float samples against integer samples. The other is a picture whose kind of samples cannot be compared at all. The run-message code has no wording for either, so such a run ends with only a generic "unfinished" message. Users should be told plainly which kind of samples sits in which file. A mismatch should be reported in the same place as a dimension mismatch.

Today the message code knows a single failure that falls between loading and comparing, DimensionsDiffer. PrintPhase skips it when deciding whether a phase failed. PrintRunMessages prints it on its own, after the Load phase and before Diff, because neither timer covers that moment. FailureMessage maps each Failure to its text and sends anything unknown to Unfinished. As a result, the new SamplesDiffer and UnsupportedSamples failures would fall through to that generic text.

SamplesDiffer is thrown just after the dimension check and before Compare starts its Diff timer, so it sits exactly where DimensionsDiffer does. Rather than add a second equality test at both places that special-case DimensionsDiffer, I'll write a small BetweenPhases predicate that covers both failures and use it in PrintPhase and PrintRunMessages. That keeps the two spots in agreement if another such failure appears. UnsupportedSamples is a different case. It names one file, the one in the record, like the load-time failures. Since I don't know exactly where it is thrown, I'm keeping it out of BetweenPhases, so the ordinary failedAt phase decides where it prints.

The messages follow the comments on the enum. For SamplesDiffer they give A's kind with pathA, then B's kind with pathB. For UnsupportedSamples they give the kind with the file. The kinds travel as bytes in FatalError::samples, so I cast them back to Samples and turn them into text with SamplesName. A test should check that a float-against-integer pair prints the two-file message exactly once, between the Load and Diff output, and that it is not repeated under either phase. The dimension-mismatch output should stay as it is.